In the table selection form, double-clicking an available table assigns it twice, and on platforms where a single click activates items, a single click assigns it. Double-click should assign a table exactly once, and pressing Enter or Return on the current table should still assign it.

`CrearControles` connects both `itemDoubleClicked` and `itemActivated` of `silMesasDisponibles` to `AsignarMesa`. `itemActivated` also fires on double-click, so one double-click calls `AsignarMesa` twice. Depending on the platform style, it can also fire on a single click. Dropping `itemDoubleClicked` would still leave the single-click behaviour on some platforms. So I keep the double-click connection and drop `itemActivated`. To keep keyboard assignment, I add a `QAction` on the list with Return and Enter shortcuts and `Qt::WidgetShortcut` context. That way the keys only act while the available list has focus and do not clash with dialog default buttons.

The lambda passes `currentItem()`, which can be null when the list is empty or nothing is selected. I need to check that `AsignarMesa` ignores a null item. I also need to check the list's context menu policy. If it is `ActionsContextMenu`, like the assigned list's `EliminarMesa` appears to rely on, this untitled action would show up in a menu. A test should confirm that one double-click adds exactly one assigned table, that Enter adds the current one, and that Enter with no current item does nothing.